On Windows, the model files (DXF, STL/STEP and others) and the drawing files are written to paths like `c:\run\dwg1/wheel.pdf`. A forward slash gets appended to a backslash folder. These mixed paths look wrong in the "files written" list and in error messages. Output paths should be joined with the platform's own separator. A folder that already ends in a slash should be left as it is.

Right now `WriteModels` builds its paths by copying `dir` and appending '/' unless the string is empty or already ends in '/'. `WriteDesignDrawings` does the same thing. On Windows, a folder such as `c:\run\dwg1` therefore gets a forward slash, and a folder ending in a backslash gets a second separator. `ProgramDirectoryOfFolder` already handles this correctly: on Windows it uses '\\' and treats either slash as an existing ending, and on other platforms it uses '/'. Rather than copy that logic into two more places, I'll pull the join out into a shared `FileInFolder(directory, name)` in program_dir. `ProgramDirectoryOfFolder` will call it, and both writers will use it for every output path, including the STEP path that appears in error messages.

An empty directory should still produce just the name, as before. The tests should cover the join on both platforms: plain folder, folder with a trailing separator, empty folder, and on Windows a forward slash at the end. The drawing pipeline test builds expected paths with "run/" and should build them through the same helper instead.